The archive can now be opened with its directory read on demand (`--on-demand`). A lookup then descends the directory tree and trusts that every node is ordered like a search tree. Today nothing checks that. An archive whose nodes break the order reads fine when loaded whole but can silently miss files when read on demand.

`verify` should report each directory node that breaks the order, once per node, in both text and JSON output, and exit with a failure. An on-demand lookup that meets such a node should fail with an error naming it, not report the file as absent.

When the whole directory is loaded, every entry lands in one map, so a node's order never matters and a misplaced id is still found. On demand, a lookup reads only the nodes on its path. It picks a child by comparing the wanted id with the parent's ids. A leaf whose ids do not ascend, or an id sitting outside the range its parent gives it, sends the lookup the wrong way. The result would be NotFound for a file that exists, which is a different answer from the whole load. The other test, which requires on-demand output to match whole output, only holds if that can't happen silently.

So there are two checks. `verify` walks the tree carrying the bounds each parent key imposes. For each node it reports the first problem it finds as `directory_order`, with the node's offset in the detail. Stopping at one problem per node keeps a badly broken node from flooding the report. The JSON problem gets a null id, because the fault belongs to a node, not a file. The on-demand lookup checks the ordering of each node it reads and returns an error rather than guessing. The Python `contains` probably needs to raise such errors instead of folding them into False.

The test archive has a root holding 0x10 and 0x30, and three leaves. The first leaf holds 0x05 and 0x20; 0x20 lies outside its place, below 0x10. The second leaf holds 0x28 then 0x25. The third holds 0x40 and is sound. That makes seven files and two problems.

The test should pin down several things. `verify` prints two `directory_order` lines and the summary "verified 7 files: 2 problems", with exit code 1. The JSON output lists the same two problems. `cat 0x20` on the whole load returns the file. On demand, the root sends the lookup for 0x20 into the second leaf, so the expected error is that leaf's non-ascending message, with exit code 2. That is a useful edge: the error comes from the node met on the path, not from the node holding the misplaced id.